The file chooser window can open larger than the usable screen area, so parts of it (rows of fields and buttons at the foot) fall off-screen on small displays. It is also resizable, unlike the program's other windows, so the window manager draws a resize handle along its foot. The chooser should fit inside the work area, keep a fixed size, and always open centred.

Right now RunFileChooser takes the chooser's window at whatever size Fl_File_Chooser lays it out. It shows the window, which puts it under the mouse, and then re-centres it with CentreOver only when Fl::first_window() returns a window. Nothing limits the size to the work area, so on a short screen the buttons end up out of reach. With no parent window, the chooser stays wherever the mouse put it, which can be partly off-screen. The window is also resizable, so a window manager adds a resize grip, and the other windows don't have one.

Before show, I'll clamp the window to the work area minus the frame, using WorkArea(over) and WindowFrame(). I'll keep a floor of 360 by 240 so the rows above and below the list still fit, and pin size_range to that single size. Fl_File_Chooser's resizable is probably the list, so shrinking gives up list room while the field and button rows keep their height. That beats clamping after show, which would flash the window at full size. I'll also call CentreOver unconditionally. The comment will assume it falls back to the work area's middle when `over` is null, but I still need to check that it does. A test should open the chooser under a small work area and check that every visible child widget lies wholly inside the window, and that size_range fixes the size.